The Talbot contour inversion spends needless time in complex multiplications. Each node's weight-times-transform product goes through std::complex's general operator*. So does the product with the stored reciprocal of ζ, and in the early-time branch so does the derivative times the exponential. The general operator* carries infinity and NaN recovery logic, which the kernels' transforms have already dropped. Every value on the contour is finite, so that checking is wasted in a hot loop. The inversion should do plain arithmetic and return the same results.

ContornoTalbot::invertir loops over the precomputed nodes. In the normal branch it forms wf as c.peso[k] times F(z), adds wf.imag() to caudal, and adds the imaginary part of wf times c.inversa_zeta[k] to volumen. The early-time branch, with kNodosTemprano nodes, builds peso as sigma times c.derivada[k] times std::exp(sz) and then does the same accumulation, dividing the volume term by sigma. Every complex-by-complex product there goes through std::complex's operator*, which probably compiles to the runtime helper with its inf/NaN recovery path. The kernel file is already switching its own products to a plain por for exactly this reason.

I'll add two private static helpers next to nodos. One is producto, the textbook four-multiply formula. The other is parte_imaginaria, which computes only ar·bi + ai·br. That matters because volumen needs nothing but the imaginary part, so half the arithmetic of a full product goes away. I keep them local to the class instead of reusing the kernel's por. That function sits in another file and is probably not visible from this header, and a free helper there shouldn't become part of the contour's interface. Real-times-complex (sigma times the product) stays as it is. That operation has no such check, so it gains nothing.

The only precondition is finiteness. The weights and ζ values are precomputed constants, and the transforms return finite values by construction. A NaN from F would still propagate; it just won't be "recovered". A test should compare invertir against the previous results on a known transform in both branches, to within a few ulps. The formula is the ordinary one, so the results should match.